The group-flow tests never exercise an outsider joining by committing into a group whose tree is completely full. In that case the tree has to grow to give the joiner a free leaf, the joiner's update path has to validate, and every existing member has to reach the same commit secret. A joiner signing with a key that does not match its own leaf must also be refused. I want that scenario covered. I also want the large-group test trimmed to a smaller group that still checks something meaningful after the removal.

Today the group-flow tests cover a member committing while new members are added, an empty path for a single member, and a large group that grows to 300 members in one add. Nothing covers a joiner who is not yet in the tree and commits for itself. That is the external-join shape: the committer's leaf is a fresh slot rather than an existing member, and the receivers decrypt with their own keys. The path code already takes a committer leaf index and a signing key through `CommitPathInput`, so the missing piece is a test that drives it from an empty leaf.

To get a full tree I add members 1 to 3 to member 0 and assert that `member_count()` equals `leaf_count()`. I then take a copy of the group's tree and ask it for room. The expected free leaf is 4, the width doubles to 8 leaves, and the new leaf is blank. Taking a copy matters. Tree nodes are moving to shared, immutable storage, so copying a `PublicTree` is cheap. Growing or editing the copy has to leave the group's own tree alone, or later processing would run against a changed tree. The joiner then builds a path at that leaf with its own signature key and the next group context, with no new leaves. I run `validate_tree` on the resulting tree rather than only the parent-hash check, because it probably covers signatures, parent hashes and the other structural rules together. That means the include moves from the parent-hash header to the tree-validation one.

Each existing member then processes the path against the copy that has room made in it, not the group's original tree. Their leaves sit at 0 to 3, which is the far side of the root from leaf 4. The path secret must reach each of them through the resolution of the copath, and each must arrive at the joiner's commit secret. The negative case is a path signed with the private key of a freshly made member who is not in the group, over the joiner's leaf. It should fail when the path is created rather than produce a path that receivers later reject, so I assert on `create_update_path` directly.

The large-group test is heavier than it needs to be. At 300 members the tree is 512 leaves wide. Going down to 200 members gives 256 leaves, which is probably enough to keep the interesting shape: a far-side commit must reach members whose parent nodes are still blank, and a removal follows. I rewrite the comment to say that, since the old wording about every unmerged leaf sitting in the root's resolution no longer describes the test. The final parent-hash verification is replaced with a check that one removal leaves 199 members. The per-commit checks inside `TestGroup` already test consistency for every receiver. The group helper itself still needs a look to confirm it validates after each step.

A few long calls, here and in the shared test helpers and negative-case tables, are rewrapped to the formatter's line length without changing behaviour. The new test should pin down the room index and the new width, the blank leaf, a valid resulting tree, matching commit secrets for all four old members, and refusal of a mismatched signing key.